The debugger widget draws poorly on high-DPI screens. It looks blurry or out of scale, the code pane's arrow lands in the wrong spot, and the memory pane lacks a proper frame around the byte grid. The view should draw crisply and stay aligned at any device pixel ratio. The debugger header has also moved, so the include path must follow it.

The widget paints its panes through PaintFrames, PaintCodePane and the other pane painters, probably onto an offscreen QImage. The only font metrics it keeps are Ascent_ and TextHeight_. Any horizontal position, such as where the code-row arrow sits, is probably hard-coded or guessed, and that breaks once the font or the device pixel ratio changes. I want to build the canvas in one place, in MakeCanvas(qreal ratio), sized to the widget times the ratio and tagged with that ratio. It should be rebuilt when the ratio changes, and not only on resize. I'll also measure CharWidth_ from the font, starting from a default of 8, rather than assuming a fixed glyph width.

ArrowX(row) derives the arrow column from the row and CharWidth_, so the painting code and any hit-testing can share one calculation. PaintMemoryFrame draws the border around the region DataGrid_ covers, kept separate from PaintMemoryPane so the grid overlay lines up. I still need to check that the screen-change and resize paths call MakeCanvas. The include becomes core/debugger/debugger.h. A test should render at ratios 1 and 2 and check that the arrow and frame positions scale with the ratio.